Running clang-format over the source tree reflows the hand-drawn pixel-art tables, such as the program icon palette and its row strings. It also reflows the level boards and the chord and tune tables, which destroys their deliberate layout. Running the formatter should leave these tables exactly as drawn, so the tree can be formatted without wrecking them.

This header defines kProgramIconPalette and the row arrays for the program icon, such as kProgramIcon16Rows. Each row is one string, so each picture reads as a grid of characters, and the palette sits in a few entries per line. Nothing currently tells clang-format to leave these alone. A whole-tree format could therefore repack the palette entries or re-indent the rows, and the icon would no longer be readable as a picture. Editing the project's format config to spare these tables would be a blunt tool and would probably affect other code. Fencing the data with clang-format off and on comments is narrow and explicit.

I'll put the off marker just after the include, before the palette. The on marker goes after the last icon row array, so the PixelArt definitions like kProgramIcon32 below it are still formatted normally. A one-line comment will say why the fence is there. The cursor header, the level tables and the music tables need the same treatment. To check, I'll run the formatter and confirm it produces no change inside the fenced regions.